The whole-node GPU install test checks only one way an installation can fail: a wheel whose sha256 does not match. Two other failure modes are not covered. In one, the package index answers with a server error. In the other, the downloaded archive lacks the core onnxruntime GPU library. For each of these failures, I want the same outcome asserted. The node logs exactly one "download failed … staying on CPU" line, keeps running on the CPU without restarting, fetches nothing after the failed step, and leaves no runtime folder, staging folder or temporary download behind.

Right now there is one test, AWheelWithTheWrongDigestLeavesTheNodeOnTheCpu. It sets up the mirror so the archive is fine and nvidia-cudnn-cu12's index entry carries the wrong digest. It then waits for the "gpu: cuda12 runtime download failed (downloading nvidia-cudnn-cu12: checksum mismatch: got " line and checks the aftermath. That covers the checksum path and nothing else. An error while resolving a package from the index, or an archive that unpacks without the core library, goes through different code. A leftover staging folder or a stray restart on those paths would not be caught.

I'd rather not copy the test twice. I'll make it table-driven. Each row gets a name, a function that configures the Mirror, the text the failure line wraps, and optionally one path on the fake server that must never have been requested. The loop runs each row on a fresh GpuNode under SCOPED_TRACE, so a failure names its row. The shared assertions stay as they are. The failure line appears once and is followed by ") — staying on CPU". The status shows no GPU progress and variant "none". The process is still alive and no restarted copy exists. runtimeEntries() is empty and noTemporaries() holds. I'll also add a check that "download failed" appears exactly once overall. That catches a path that logs the failure twice, or logs a second, different failure.

The mirror needs two small knobs. The first is serveArchive(bool withCore = true), which builds the member list and adds the core library only when asked. The providers_shared library and the header stay, so the archive is otherwise well-formed. The only thing wrong with it is the missing lib/kCoreLib. The second is servePackages(wrongDigest, indexFails). After building the normal index answer for a package, it swaps in a 500 "index down" text answer when the name matches indexFails. The latch assignment stays as before, so hold behaviour doesn't change. Both parameters are defaulted, so the success test's calls keep working unchanged.

For the notFetched column, the digest row keeps its old check that nvidia-curand-cu12's index was never requested. For the index-500 row on nvidia-cublas-cu12, I expect nvidia-cudnn-cu12's index to go untouched. That assumes packages resolve in order, cublas before cudnn before curand. This ordering is probably right given the existing check, but I need to confirm it against the packages list. The missing-core row has nothing meaningful to forbid, because all the downloads happen before the library is looked for, so it leaves the column empty.

The expected error fragments need care. For the 500, I expect "resolving nvidia-cublas-cu12: pypi nvidia-cublas-cu12: HTTP 500)". For the missing library, I expect "onnxruntime GPU lib not found after download)". Both end with the closing paren, so the match pins the whole wrapped message. I must check these against the real error text in the installer. If the wording differs, the wait will time out and not merely mismatch. The old check that the bad wheel was downloaded exactly once doesn't fit the other rows, so I'm dropping it in favour of the generic not-fetched check. The file now needs <functional> for std::function.

Because all latches are released up front, the rows don't depend on timing. Each row starts its own node, so leftovers from one row can't hide another's. The key thing the test pins down is that every one of these failures ends in the same clean CPU state.